When several events arrive in a burst for the same directory, a check can silently skip a list because another event's check already covered it, and no result is reported for that list. Whether sharing applies also depends on how the path is spelt. Every check should run, and report, a pass for each list it is asked about.

Today VerificationPass asks SharedLedger whether the event's ticket belongs to a ledger for this prefix. If it does, the pass loops. It returns early when the ledger says the list is Covered, or when HandOff passes the pass to a later event. After taking checkLock it checks Covered again, and goes round again while LaterEventPending holds. It also brackets the run with PassStarting and PassCompleted. A skipped list never reaches passDone, so anyone counting results sees gaps. Because SharedLedger compares the ticket's prefix exactly, a path spelt another way gets different behaviour.

I'd rather drop the sharing than patch it. I'll remove ledger and ticket from CheckContext, along with the SharedLedger declaration and the pass_ledger include. The pass becomes one lock_guard scope. It keeps the lock-failure error, RunPass and the catch that clears listRead, and still calls passDone outside the lock. Callers that fill in ledger or ticket need a look and must be cleaned up. A test should check that two events in a burst each get a passDone for every list.